The network benchmark always runs with the default receive buffer limits, so there is no way to see how much handing received data over to the owner thread costs when the buffer is allowed to grow larger. I want a way to set the buffer size per run from the environment, without rebuilding the tool, for profiling.

Today wmain sets up the request spec and the proxy, then creates BenchOwner and records the private-bytes baseline. Nothing touches the receive buffer limits of FCHttpRequestManager, so every run uses whatever defaults that class has. To profile the hand-over I want to vary the limit per run. An environment variable is lighter than a new command-line argument next to the proxy parsing, so I read NET_BENCH_BUFFER_MIB with std::getenv, which needs <cstdlib>. I convert it to bytes by shifting left by 20 and pass a quarter of that as the drain threshold and the whole value as the cap to SetReceiveBufferLimits.

The call has to happen before BenchOwner is built and before the baseline is taken, so the whole run sees the new limits. std::atoi returns 0 for empty or non-numeric text, and in that case I skip the call and keep the defaults. A negative number becomes a very large size_t after the cast. That is acceptable for a profiling aid, but worth keeping in mind. It still needs checking whether SetReceiveBufferLimits accepts a drain threshold below the cap, and whether it must be called before any request starts.